The alarm tests build a whole recording session just to exercise the alarm: to set the main channel's function and range, fill in the Setup choices, feed a reading and check whether it sounds. That ties tests of a small piece of logic to everything else the session wires up, which is being reworked right now. I want the high/low limit checks and the shown-limit checks to run against the alarm alone, with a settings file of their own and a sound that plays nothing. The cases and expectations stay exactly as they are.

Today the alarm cases create a RecordingSession and go through s.session for everything. The state() call gives the main function, prefix, alarmEnabled and alarmActive. The monitor() call gives bigValue, label8 and the two image flags. alarmSetup() gives the Setup controls, and alarm() gives the object under test. The free helper arm() takes a Session& and reaches through it the same way. None of this needs a session. The Alarm already takes its collaborators directly: an AcquisitionState, a MonitorFields, an AlarmSetup, a SettingsStore and an AlarmSound.

The problem is coupling. The session is being reshaped as I write this. Record savers now return success, and the statistics tests are moving to a recorder-only rig. A session-wide test fixture drags all of that into tests that only care about comparing a value with a limit. When beepT1 goes red, I want the cause to be the alarm, not some unrelated wiring in the session.

So I'll build a small local fixture in the anonymous namespace. It will own a QTemporaryDir, a SettingsStore pointing at settings.ini inside it, an AcquisitionState, MonitorFields, AlarmSetup, a silent AlarmSound whose play() does nothing, and the Alarm built from all of those. Member order matters here. The temporary directory has to exist before the store is given a path in it. The Alarm must be declared last, because it holds references to the others. Each test row gets its own temporary directory, so nothing the alarm writes to settings can leak from one row into the next.

I'll make arm() a member of the fixture. It keeps the same behaviour: set mainFunction and mainPrefix, set alarmEnabled, mark the Setup checked, choose units by function (mV and V for function 0, A otherwise), set unitIndex and choice, write the limit into hiText or lowText, then call alm(). I could have kept it as a free function taking the separate pieces. But that would mean three reference parameters on top of the five values, and a member reads better at the call site.

The silent sound is a deliberate choice. With a real sound, beepT1 could make noise during a test run, or depend on an audio backend being present. A no-op play() keeps the test about alarmActive alone. If I later want to assert that a sound was requested, the stub is the place to count calls, but the current tests don't ask for that.

What the tests must keep pinning down is unchanged. beepT1 must set alarmActive exactly as its data table says for each function, prefix, unit, choice and value. In almShowsActiveLimit, label8 from index 2 onward must match the expected list. armedImageVisible must follow the armed flag. soundingImageVisible must be false. alm() must clear alarmActive. And MonitorFields::changed must fire exactly once. With the monitor standing alone, that one emission now clearly comes from alm() and from nothing the session might also connect to it. I still need the extra includes: AcquisitionState, AlarmSound, SettingsStore and QTemporaryDir. Whether the RecordingSession include is still needed depends on the other tests in this file, which I'll check rather than drop blindly.